When a request for this address's own pages cannot be held because the proxy's shared budget for held bodies is used up, the client is told its body is too large (413), even when it is under the cap. It should get a distinct, retryable answer that says the proxy is full and to try later.

Today RelayOwnPage treats any body that isn't fully read as OwnPagesBodyTooLarge and sends a 413 naming kOwnPagesBodyLimit. That is wrong when reading stopped because the budget shared by all held bodies ran out rather than because this body passed its own cap. The fix is a new Failure value, OwnPagesBodiesFull. It needs a 503 in WordsFor with text saying the proxy holds as many bodies as it may and the pages can take this one later. In KindOf it goes with the "other" group rather than "refused-by-proxy", because the refusal comes from load and not from the request itself.

At the call site I split the two cases on body.size() against kOwnPagesBodyLimit. A body past the cap still gets the 413, and a short one gets the 503. The boundary case needs care: a body exactly at the cap that stops early is treated as a budget stop, which is probably right. The enum needs the new entry with a comment. The EveryFailureHasItsAnswer table should pin down the status, the exact text and the "other" kind.